The quick start-up dialog's class is still called TStartUpForm, a leftover naming scheme like TForm4 or TForm9 that says nothing about what the class is. It should get a descriptive name, in line with the other dialogs being renamed, so readers and tests can find it by its purpose.

The header declares TStartUpForm as a QDialog with an explicit constructor taking a parent widget, and the leading comment names it as the dialog that writes the first settings into cfg/global.cfg. The T-prefixed Form style tells nothing, and the sibling dialogs (TForm4, TForm8, TForm9, TForm10, TForm11, TWNAexportForm) are getting purpose-based names ending in Dialog at the same time. I pick StartupDialog for consistency with ActivationDialog, SpotDialog and the others. I rename only the class. The Qt object name "StartUpForm" and the window title stay as they are, so anything that looks the dialog up by object name keeps working.

This is a pure rename, so behaviour must not change. I rename the class in the header comment and the declaration, plus every qualified definition in the source, including the member-function pointers passed to connect. The tests that construct the form by value need updating too, and any other uses elsewhere probably need a look. The existing tests for Edit1, Edit2 and Button1Click should still pass unchanged apart from the type name.